Re-sorting the file list keeps the selection, but to do so it copies the whole list of entries first and then compares old and new positions. In a large folder, every sort change pays for a full copy of every entry, though only the selected entries and the cursor matter. I want re-sorting to keep the same selection as now: the same entries, in their old selection order, with the cursor placed by the same rules. It should not copy the list. Refreshing a folder, where an old and a new list already both exist, must keep working unchanged.

Today `carry_selection` takes the old list, the selection over it and the new list. It builds a map from `entry_identity` to new position and looks up each old index through the old list. `resort` calls it, so it has to keep a full copy of `m_entries` as `before` while `arrange` sorts in place. The only thing the copy is used for is to turn a handful of selected indices into identities. That cost grows with folder size, not with selection size.

I'll split the work in two. The first step records the identities of the selected entries, in selection order, and of the cursor's entry. The second maps those identities onto a new list. `resort` can record before `arrange`, restore after, and never copy the entries. I'll keep `carry_selection` as a thin wrapper that chains the two steps. Callers that already hold both lists, probably the refresh path, then stay as they are, and the existing cursor and ordering rules live in one place. I considered having `arrange` report the sort permutation, but the identity approach already serves refreshes, where no permutation exists, so I stay with one mechanism.

The edge cases have to come out the same as before. A selected index or cursor at or past the end of the list is skipped when recording, just as `find` returned nothing for it. Duplicate positions are dropped when restoring. `emplace` keeps the first position for a repeated identity. An empty result returns with no cursor. A cursor that is missing or no longer selected falls back to the smallest selected index. Recording does not deduplicate, but restoring does, so that is harmless. The header needs the new struct and both declarations, with the existing doc comment moved onto the restore step. `resort` needs the rewrite.

Tests should pin down several things. `carry_selection` must equal restore-of-remember on the same inputs. Out-of-range selected and cursor indices must be ignored. Entries that are gone after a refresh must be dropped while selection order is kept. The cursor must fall back to the first selected entry in list order when its entry is gone or unselected. After a re-sort, the same files must stay selected.